The budget test feeds a fake measurement that returns 1 through 20, so the measured budget averages 10 and fits in a single byte. That means any truncation or narrow arithmetic in how a measured budget is averaged, used or written back to the file would go unnoticed. Real measurements can be much larger. The test should use a measurement big enough to need at least three bytes. It must confirm that such a value survives averaging, becomes `maxUpdates`, and is rewritten in full as a four-byte little-endian integer, including when the file cannot be written.

Today `countingMeasure` returns `++g_calls`, which gives 1..20 over the twenty calls that `getMaxUpdatesFrom` makes when the stored value is missing or rejected. The average is 10, so the expected rewritten file is `le32(10)`. Three of those four bytes are zero. If the code summed into a small type, dropped upper bytes, or wrote only the low byte or two, the test would still pass. The same blind spot covers the unwritable-path case, where the measurement is used anyway.

I want the fake measurement to return 66000 + ++g_calls, so 66001..66020 with an average of 66010.5 that truncates to 66010. That value is above 65535, so it cannot survive a 16-bit path, and it sets a nonzero third byte in `le32(66010)`. Twenty such values sum to about 1.3 million, well inside int32_t, so the test does not cause an overflow of its own. I prefer offsetting the existing counter to writing a new helper. It keeps `g_calls` as the call counter, so the check that the measurement ran exactly 20 times stays meaningful.

The rows table uses the measured value as its sentinel for "measured and rewritten", and both the `g_calls` expectation and the file-contents expectation branch on `budget == 10`. All of these move to 66010 together. The stored-value rows (250, 77 with trailing bytes, `kMaxStoredBudget`) stay as they are. The rejected ones also stay: the three-byte file, 0, -1, `kMaxStoredBudget + 1` and 0x7fffffff. One thing still needs a look: 66010 must not collide with a stored row's expected value. It would only collide if `kMaxStoredBudget` happened to equal it, which I should check. If the production code turns out to narrow the value anywhere, it needs fixing alongside this.

What the test should pin down is that a three-byte measured budget becomes `maxUpdates` unchanged and is written back byte for byte as `le32(66010)`. Without a directory to write to, the FAIL message still appears and `maxUpdates` is still 66010.